The receiver's hardware choices from the configuration dialog do not fully carry over between runs. The simulated receiver's scene file, its clock error and the IF recording file are not restored at start-up before the devices are built. A stored capture device number that is zero or negative is used as-is instead of falling back to the default. The message shown when the sound card cannot start should name the capture and playback devices in the same wording the configuration side uses, so users can see which devices failed.

Today Form_Load creates the session's devices straight from m_options.devices. Nothing from the store's device section is folded in first, so a scene file, clock error or IF recording chosen earlier is lost on restart. I'll call a private RestoreDeviceOptions right before createDevices so the stored options shape the device set-up. It lives with the rest of the configuration code, probably in CoreConfig.cpp. It has to run before creation, because a new scene rebuilds the box, and changing it afterwards would mean building twice.

The capture device read from "CurrentCaptureDevice" only falls back to 1 when parsing fails. A parsable 0 or a negative value passes straight into createVFO, which uses it to decide whether the controller drives the simulated box's lines or the real port. Devices are 1-based, so I'll treat anything below 1 as missing and use 1. I won't clamp the upper end here, since the number of devices isn't known at this point. A test should store "0" and "-3" and check that the VFO follows device 1, and that an unparsable value still gives 1.

In powerOn the failure text builds "capture: …; playback: …" inline with its own name lookup. The configuration side needs the same text, so I'll move this into SoundDevicesText and have powerOn wrap it in parentheses after the error. Out-of-range numbers should still come out as "device N", so the text stays the same as before.